When a mesh has an edge shared by three or more faces, the surface builder parts the faces there. The copies of positions it makes in doing so are then reported as "split vertices", which overstates the count. On the path that builds without reorienting, the parted edges are not reported at all. The warnings should give vertices split at shared corners apart from edges parted because three or more faces meet there, and report each only when it happened. That way a user can tell which kind of fault their mesh has and how much was changed.

Today `splitVertexFans` groups corners into fans through `cornerFans` with a linker that joins every edge. Inside `cornerFans`, an edge with exactly two uses may join its corners, but an edge of three or more joins none of them, so each face there becomes a sheet of its own. The split then adds one position copy for every fan of a position beyond its first. `addedVertices` counts all of these copies, and `buildPositionSurface` reports that number as split vertices. So every crowded edge whose faces end up in different groups inflates the count with copies that exist only because the edge was parted, and that first build path never says edges were parted. The orient path reports `splitEdges`, but its `splitVertices` is taken after `partNonManifoldEdges` has already added points, so it has the same inflation.

I want `cornerFans` to return a small result holding the fans and a count of parted edges. A crowded edge counts as parted only when its uses really land in different groups. Its faces may still meet through neighbouring edges, so I check the roots after all joins rather than just counting crowded edges. I also want an option to join crowded edges. Rerunning with that option and counting copies the same way gives the vertices that would split anyway. Subtracting is not an option, because copies from parting and from a pinched corner can overlap at one position. When nothing was parted, the two runs agree, so I skip the second one. The texture layout caller only needs `.fanOf`. In `orientFaces` I take `splitVertices` before parting, but the `duplicateOf` check must still compare against the full number of added points. The report then sums parted edges from both paths and emits each warning only when its count is nonzero.

Tests should cover a fin, meaning three faces on one edge, which should give a parted-edges warning and no split-vertex warning. A bowtie corner with no crowded edge should keep its split count. A mesh with both faults should report each count correctly.